The source formatting is inconsistent. Some lines run past the project's column limit, and short guards are split across lines in some places but not others. The wanted outcome is that the code follows one style throughout, with no change in behaviour, so that diffs stay clean and review stays easy.

In the `rules.measure` lambda, most of the condition that computes `grown` sits on one long first line, and that line runs over the width the rest of the code keeps to. The other files in this sweep show the rule: wrap long expressions so they fit the limit, and put short one-statement `if` guards on one line. Here I only need to re-break the `grown` expression. I end the first line after the `alone(line.at(n))` operand. The second line carries `alone(line.at(n - 1))` and the `startsWith(lastLine)` check, aligned under the first operand.

The order of the operands and the short-circuit `&&` chain stay exactly as they are. So `line.at(n - 1)` is still only evaluated after `n > 0` is checked, and the incremental-width shortcut using `lastWidth` behaves the same as before. Since this is pure formatting, no new test is needed. The existing measurement and benchmark tests should still pass unchanged, and a formatter check run on this file should report nothing left to change.